Tests and benches still install the error box recorder through the standalone `SetErrorBoxPresenter` setter, while the other ports (UI, world, battle) live in service bundles. The window movie-failure test, and the other tests like it, should route the error box port through the core service bundle so every injected port works the same way.

Right now the window test that opens a missing movie swaps in a `RecordingBoxes` with `SetErrorBoxPresenter(&boxes)` and resets it with `SetErrorBoxPresenter(nullptr)`. It already uses `ScopedServices<UiServices>` for the movie port. The error box port probably now sits as the `errorBoxes` member of `CoreServices`, so the old setter is the odd one out. I set that single member with `InstallMember(&CoreServices::errorBoxes, ...)` instead of building a whole `ScopedServices<CoreServices>`. Replacing the whole bundle would also reset core ports this test does not care about.

The same swap is needed in every fixture and bench that used the setter: the world, sound, script, save, SLG and soak files, and the fuzz harness. Each of those also needs `core/core_services.h` and, where it is missing, the scoped_services header. Resetting to nullptr at teardown keeps later tests from recording boxes. The test still checks that exactly one box is recorded, with the same failure text and title, so nothing about what gets shown changes.